With the Trapezoid plug-in set to restore proportions (perspective and proportions both on), run refuses images that fit the room a run needs, because it also reserves room for the plug-in's own working picture. The room check should be just what a run needs, whatever the plug-in's settings.

Today RunOne reads the plug-in's geometry settings before loading anything. PluginWorkBytesPerPixel then yields 4 when perspective and proportions are both non-zero, and ReadSelectedImage adds that to RunBytesPerPixel for the mask and image reads. So with those settings the budget grows by 4 bytes per pixel. An image that fits a run's own needs is rejected. The moved picture is held inside the plug-in while it runs, so it probably should not be part of the room the host checks for when it reads the inputs.

I could keep the helper and have it return 0, but a function that only ever returns 0 is misleading. Instead I am removing PluginWorkBytesPerPixel with its header comment. I am also removing the workBytesPerPixel parameter and its default, so ReadSelectedImage checks only RunBytesPerPixel, and updating its doc comment and the crop header's opening comment. ReadGeometrySettings stays for the crop path. Any other caller passing a fourth argument still needs a look. A test should take an image that fits RunBytesPerPixel but not 4 bytes per pixel more, with perspective and proportions on, and show it is accepted, with and without a mask.